Receiving a large plain GBK program over the link costs more CPU than it should. The decoder walks the text a byte at a time, and the host wakes up too often to take small pieces. Receive should keep up with a fast line and not burden the UI thread. The decoding rule must not change: LF becomes CR LF, and CR, NUL, DC1, DC3 and DC4 are dropped. The result must also not depend on how the input is split into reads.

Today `ReceiveDecoder::Decode` takes runs of bytes that `PassesUnchanged` accepts, but it tests each byte in turn. Every LF, CR or control byte then goes back through the general switch. I want the GBK path to scan eight bytes at a time. Every special byte (NUL, CR, LF, DC1 through DC4) is below 0x15, so a word with no byte below 0x15 can be copied whole. A word that might hold one is finished byte by byte against a lookup table. LF is emitted as CR LF right there, and the dropped bytes are skipped. The fast path stops only at DC2, which starts a new program, so the switch still handles it. A word-at-a-time trick like this breaks easily at the edges. The cases to watch are a tail shorter than eight, a special byte at any position within a word, bytes at or above 0x80 (GBK lead bytes, and 0xff), and input split at arbitrary points across calls. To cut the cost of receiving, I'll also make the port reader tell the host once per large batch or when the line goes quiet, instead of once per read, and fault text pages in ahead of need.

The existing test only feeds short, fixed strings. I'll add a seeded randomized test. It builds mostly-plain strings with bytes drawn from a small alphabet near the edges: 0x14, 0x15, 0x1f, 0x7f, 0x80 and 0xff, plus the specials except DC2. It feeds them to one decoder in random chunk sizes, including empty chunks. Then it compares the output with a byte-by-byte model of the rule. DC2 stays out because it switches modes, and the existing tests cover that.